Several test files each define their own small goal class that runs a test-supplied function inside the engine's search. The copies are identical in substance, and more tests (such as nested solves run from a constraint's propagation) now need the same thing. Tests should share one helper, so a fix or change to how it runs the function happens in one place.

In this table-constraint test file, a local CallGoal derives from QrcGoalI. It keeps a pointer to a std::function<void()> that the test owns, and in execute() it calls that function and returns nullptr. SetClosedInEveryBranch wraps it in QrcGoal so it posts the table below a choice point. The float-var tests have an equivalent class with a different member name, and the posted-in-search test is growing to run a nested solve's goal, so it probably needs one too. Rather than a third copy, I'll move the class into a shared test support header in the qrotest namespace. This file then includes it and names qrotest::CallGoal at its one use. The float-var file can bring it in with a using-declaration, which keeps its uses unchanged.

The behaviour must stay the same. The goal only holds a pointer, so the function still has to outlive the search, as the comment says. Allocating with new (m) stays as it is. The reformatted QrcSearch expression keeps the same goal tree. No new test is needed. The existing solution counts in both passes are what have to keep passing.